When a statement runs past its command time-out, the SQL Server connection has to cancel that statement and keep the session. Today the time-out leaves the caller with a session that has lost its open transaction and #temp tables, which ADO-era programs expect to survive. A second problem is that sessions start with DB-Library's defaults, so ANSI_NULLS, CONCAT_NULL_YIELDS_NULL and related options are off. Those programs were written against the OLE DB provider, whose settings, language and date order differ, so the same statement can mean something different here. A session that cannot be set up correctly must not be handed out.

Right now onLibraryError returns INT_CANCEL for every library failure, a command time-out included. That fails the call, and db-lib then treats the DBPROCESS as dead. SqlServerConnection keeps the spec and login time-out next to the process, so it probably signs in again after the failure. That would explain why the current test can still run "update t set x = 1" after the time-out. A fresh sign-in quietly drops the caller's transaction and #temp tables, which ADO never does. I want the SYBETIME handler to return INT_TIMEOUT instead, so db-lib sends an attention, cancels the statement and keeps the connection. The caller still gets error 20003 with the existing time-out text. The connection then no longer needs the spec or login time-out, and its constructor can shrink to take only the process.

Sign-in has to keep failing on a time-out, so INT_TIMEOUT cannot apply there. dbopen reports its time-out through the same handler, sometimes with no process yet. I'll set a thread-local flag around dbopen and return INT_TIMEOUT only when the error is SYBETIME, proc is non-null and we are not signing in. Everything else still returns INT_CANCEL, because db-lib must never be allowed to exit the process.

For the session defaults, once sign-in and the DBTEXTSIZE option are done I'll send a single batch. It turns ANSI_DEFAULTS on, CURSOR_CLOSE_ON_COMMIT and IMPLICIT_TRANSACTIONS off and CONCAT_NULL_YIELDS_NULL on, then sets the language to Español and the date format to dmy, matching the embedded engine. I'll drain every result of that batch. If it fails, or it leaves a server or library failure behind, I close the process and throw the server's error, so its number survives to the caller. Checking once at sign-in is better than patching individual statements later. The accent in the language name goes through the client character set, so the fake probably sees it in a single-byte encoding. The test should expect that form rather than the source's UTF-8 bytes.

The tests need to pin several things down. For the time-out: begin a transaction, let a silent "waitfor" time out, and check for exactly one attention. Then "update #t" must still work, "commit" must be the last batch, and there must be only one login. For setup: db-lib's own textsize request goes first, then the settings batch with its lines in order, then the user's statement, for exactly three batches in all. For the failure case: a SET LANGUAGE error 2743 makes open() throw a DbError carrying 2743.